Looking up a file by path in an image currently stops at the first directory entry whose name matches case-insensitively. On NTFS a folder can hold two distinct files whose names differ only in case, for example Case.txt and case.txt. When that happens, asking for one of them can return the other file's name and size. The lookup should return the entry whose name matches exactly whenever one exists. It should fall back to a case-insensitive match only when there is no exact one.

Today GetFileInfo takes the directory part of the path and walks it with Enumerate. It stops at the first entry where strcasecmp against the final component is zero. If enumeration runs out, it returns 0. That suits case-insensitive lookups on a single-name folder. It breaks when ntfs-3g has put two entries differing only in case into the same folder, because enumeration order decides the winner. A request for "case.txt" can then come back as "Case.txt", with that file's size.

I mean to keep walking until an exact byte-for-byte match appears, and to remember the first case-insensitive hit as a fallback. When enumeration ends without an exact match, I use the fallback. If there is neither, I return 0 as before. I considered dropping case-insensitivity entirely and rejected it: callers probably rely on "CASE.TXT" still resolving. The cost is that a case-insensitive request now scans the whole folder instead of stopping early. The name copy, the too-long handling and everything after it work from whichever entry was chosen, so they stay as they are.

The test should build an image from the NTFS links fixture, which has both Case.txt and case.txt under \case. It should ask for each exact name and check that the returned name equals the one asked for. It should also check that the size matches what ntfscat produces for that file. For "CASE.TXT" it should accept whichever entry comes back and check the size against that entry's name. That confirms the fallback still finds something and reports a consistent size.